Listener notifications and object tasks are not sound across threads. Attaching, detaching and notifying read and change a sender's listener list without coordinating with frees on other threads. A notify can reach a listener just as another thread frees it. The tasks of clocks, queue elements and deferred calls can run for an object that has been freed, or for a new object at the same address. What is wanted: once an object's free returns, it gets no further notifications and its tasks do not run. Objects that stay alive still get every notification. This matters because patches edit and free objects on one thread while the scheduler runs on another.

Today `object_attach_byptr` and `object_detach_byptr` call `object_isvalid` and then push into or erase from `o_info->listeners` with no lock held. `object_notify` copies that list without a lock. For each entry it checks `object_isvalid` and then calls `object_method`. Each of these is a check followed by a use. Another thread can free the sender or a listener in the gap, so the list may be read while it is being changed or after its memory is gone. A notify can also land in a listener whose free has already returned. The scheduler has the same flaw. A queue element or clock calls its function on `obj` with no check at all. A deferred call checks `object_isvalid(t.obj)`, which can be fooled by a new object made at the freed address.

Outlet delivery already handles this. It enters the receiver in the thread's receiving slots with `ReceivingScope` before checking liveness, so a concurrent free either sees the slot and waits or the delivery sees the object gone. It also reads `objects_churn()` together with its copy of the cords, so it can tell a stale address from a live one via `object_still_live`. I want notifications and tasks to work the same way, rather than adding a separate per-object lock or reference count. The free path already waits on slots, and reusing that keeps one protocol.

For the listener list, attach and detach take `reg().live.lock()`. Attach checks the listener with `holds_live` and the sender with `is_live` under that lock. In `object_notify`, the sender is entered in a slot first, so its free waits until its listeners are told. Its list is copied under the same registry lock, and the churn count is read at the same moment. Then each listener is entered in its own `ReceivingScope`. It is called only if churn has not moved or `object_still_live(o, churn)` holds. The registry comment says a free removes its object from every list under that lock. That still needs a check on the free side, because the whole argument depends on it.

For the call itself I split the body of `object_method_imp` into `method_untyped`, which assumes the object is already in a slot and reachable. Going through `object_method` would open a second scope and redo an `is_live` check. That check cannot catch an address reused since the copy, and only the churn test does. `object_method_imp` keeps its 0..8 bound on `n` and its own scope check.

For tasks I record the owner's serial when the task is made, using `task_owner_serial`. It returns 0 when the owner is not a live object. `task_run` runs the function straight away when the serial is 0. Otherwise it enters the owner in a slot and runs only if the owner is live and its serial still matches. The serial is what separates the owner from a newcomer at the same address. So `_qelem`, `_clock` and `Task` each gain a serial, and every constructor, including the brace initialisers, must fill it. The deferred branch probably changes from `object_isvalid` to a serial test, and the clock path needs the same treatment.

A test should run notifications and tasks on the scheduler thread while the main thread attaches listeners and frees objects, some frees inside `kvo_critical`. No record may count a call after its free returned, and surviving listeners must get every notify. A task whose owner's address is reused must not run.